Thumbnails in the target list window are now made by a separate helper program, which the main program starts. The install test still expects only the three programs in usr/bin plus the data files. It should also require the helper at the place the program looks for it. It should check that the helper is executable, and that the helper carries its fault-injection switch only in test builds.

Today installsExactlyTheProgramFiles compares the installed file list against a fixed list. That list has usr/bin/vantora, vantora-exif and vantora-history, then the desktop entry, the icon and the metainfo. It also checks that each of the three programs is executable. The new helper will be installed too, so the exact comparison fails unless I add it. The program starts it from ../libexec/vantora, next to its own bin folder, so the expected path is usr/libexec/vantora/vantora-thumbnailer. The expected list looks sorted, and usr/libexec falls between usr/bin and usr/share, so it goes there. I also add it to the loop of paths that must be executable. A helper installed without the exec bit would quietly mean no thumbnails at all.

programHoldsTheTestSwitchOnlyWithTestHooks already reads the main binary and compares whether it contains VANTORA_PROMPT_LOG against WithTestHooks. The helper reads VANTORA_THUMBNAILER_FAULT inside an if constexpr on WithTestHooks. That switch makes it crash or hang on a named file. So the string should be in the binary only in test-hook builds, and release builds must not ship it. I read the installed helper, check it is not empty, and compare the presence of that string with WithTestHooks, the same way as the main program. The install rules in the build files probably need a look, to be sure the helper really lands in that libexec path with executable permissions.